The desktop app has no window for the separability figures between training categories. Today they only reach the command line's "stats". Users want a menu command that opens a table of JM and TD for each pair of categories, with notes underneath. The notes should say which bands were used, what each cell holds and what the poor-separation mark means. They should explain why a pair has no values, or tell the user that two valid categories are needed.

SeparabilityTable today holds only the valid category numbers and the pairs. ComputeSeparability fetches BandsInUse into a local and drops it, so a window has no way to report which bands the figures came from without calling BandsInUse again. If it did, the answer could drift from what was computed. I'll put anBands on the table and fill it before the early return for fewer than two categories. That way the note can list bands even when no pairs exist. The computation then uses a reference to table.anBands.

I'm keeping the window's texts as plain functions in the same header, SeparabilityHeading and SeparabilityNotes, rather than building strings inside the window code. The text then stays testable without any UI. The heading clamps the index into the name array. Bands are shown 1-based, or "なし" when empty. Fewer than two categories yields only the bands line and the need-two line. Otherwise the notes are the cell note, the mark note, and one line per uncomputed pair with its reason. Tests should pin those cases. The menu entry and the window itself still need wiring in.